Deleting rows one at a time from a table with a large selection is slower than it should be. Each single-row delete makes the connection's bookkeeping search the whole gone-list for every entry of the selection and of every named selection on that table. Row-by-row DELETE, which is now more common, should stay cheap per row while removing exactly the same records as before.

Today `Connection::Forget` builds `isGone`, a `std::binary_search` over the sorted `gone` list. It runs `remove_if` with it over the table's `selection` and over every named selection of that table. When a delete of the current record happens once per row, `gone` holds a single record, yet every entry of a possibly large selection still pays for a search call. I am adding a small `drop` helper used for both the selection and the named selections. When `gone` has exactly one element, it uses `std::find` to reach that record's first occurrence, then `std::remove` from there on. The prefix before it then costs only a plain comparison and is never rewritten. Any later duplicates are still removed, and if the record is absent, `find` returns the end and nothing changes. For any other size, including an empty `gone`, it keeps the existing `remove_if` path.

The `current` check and the `sets_` loop keep using the existing logic. A test should show the following. Forgetting one record removes every occurrence of it from the selection and from the named selections of that table, keeps the order of what remains, leaves other tables alone, and resets `current` to -1 when it matches. An absent record changes nothing, and multi-record forgets behave as before.